With a single thread, start_text reads and replays the whole new piece before it takes in the positions of the piece read before. So the earlier positions become ready only after the new piece is done, and start_text blocks for the whole read, which breaks the documented three steps. The same happens when no thread can be created. With one thread, start_text should only take in the previous piece, and finish_text should do the reading, with errors still rethrown by finish_text.

Right now start_text builds a local `read` lambda that calls read_piece and stores any exception in `work.error`. With `options_.threads > 1` it runs that lambda on `piece->thread`. Otherwise, or when the std::thread constructor throws std::system_error, it calls the lambda inline before `reading_ = std::move(piece)` and `take_in()`. So in the serial case the costly read runs first, and the previous piece's positions are held back until it ends. finish_text only joins the thread if there is one and rethrows `piece->error`.

I move the serial read into finish_text. If `piece->thread` is not joinable, finish_text calls read_piece itself, and start_text only starts a thread when it can. This covers both the single-thread setting and a failed thread creation, so the `started` flag goes away. Since read_piece now has two callers, I move the catch-all into read_piece as a function-try-block that stores `std::current_exception()` in `piece.error`, and I mark it noexcept. The thread body can then be a plain call to read_piece, and the existing `if (piece->error) std::rethrow_exception` in finish_text reports errors the same way on both paths. The header comments for start_text, finish_text and read_piece need to say who reads the piece.

One side effect is that a piece started and never finished is never read in the serial case. That is probably harmless if begin_epoch drops the pending piece, but it needs a look. Tests should check the following with threads set to 1. After a second start_text, the first piece's positions are available before finish_text is called. finish_text returns the same outcome and positions as a multithreaded run. An error in a piece, such as too many failures, is rethrown from finish_text and not from start_text.